Extracting a RAR archive into its own folder can overwrite the archive. If a member has the same name as the archive or one of its volumes, the extracted file replaces it. That includes volumes that have not been opened yet but will be read later in the same run. The result is a destroyed archive or corrupted reads partway through extraction. Such a member should be refused with a create error and the archive left untouched, while every other member extracts normally. The check has to hold even when the name is reached through a different path or a link.

Today `OutputFile::Create` resolves the destination folder and writes data into a temporary file next to the final name. `Commit` then closes the file and renames it into place. On POSIX that is `renameat` inside the folder descriptor; on Windows it is `fs::rename`. The only thing that stops a rename is a symlink already sitting at the final name. Nothing checks whether the final name is a file we are reading from. So a member called `self.rar`, extracted into the folder that holds `self.rar`, is renamed over the archive.

Comparing path strings will not do, because the same file can be reached through relative paths, different case, or a link. The reliable identity is the device plus inode on POSIX, and the volume serial number plus file index on Windows. I want a small comparable value for that identity. It should be obtainable in three ways: from an open `FILE*` (the volume we actually opened), from a path with links followed (a volume we expect to open), and from a directory entry without following links (the name we are about to replace).

On POSIX the last case is `fstatat` on `m_dir` with `AT_SYMLINK_NOFOLLOW`. The rename replaces a link at that name instead of writing through it, so only the entry itself matters. On Windows it is `CreateFileW` with backup semantics and `FILE_FLAG_OPEN_REPARSE_POINT` when not following, then `GetFileInformationByHandle`. The output file takes a reference to the list of identities to keep and refuses if the target matches any of them.

Checking once in `Create` is not enough. A later volume may be opened only while the member's data is being decoded, so a name that was free at `Create` could belong to a kept volume by the time we commit. I check again in `Commit`, after closing the temp file and before the rename. When it matches, I discard the temp file. Callers need to tell this refusal apart from an I/O failure, so `Commit` returns a three-way result (Done, Refused, Failed) instead of a bool. The callers of `Commit` in the library code must be updated to map Refused to the create error.

The keep list also has to cover volumes not yet opened. The library side should record each volume as it is opened. It should also walk the naming rules forward from the last rule-given name and stat each expected next volume until one does not exist. That way, a member named `x.part2.rar` cannot replace part two before we reach it. I'll verify that `OpenFile` and the handle's naming helpers support this. A missing volume simply yields no identity and nothing is kept, which is fine. A failed stat of the target likewise means "not kept", so extraction proceeds.

Tests should pin down several cases. First, an archive extracted into its own folder with a member named like itself. That member must get `ERAR_ECREATE`, the archive bytes must be unchanged, and the neighbouring members must still extract. Second, a similar case with a multi-volume set, where a member is named like a later volume. Ideally there is also one where the archive is reached through a different path spelling, to show that identity comparison, not string comparison, is what catches it.